The write page has two gaps. It overwrites an existing file at the output path without asking, even when that file is not a GBA rom made earlier. It also says nothing when a build fails. The wizard should ask before replacing such a file. When a build writes nothing, it should warn the user, saying why and what became of the output.

Today writePageHooks sets only the non-rom and oversize questions and makes menu-script failures throw. After a build, btnWriteClick shows a warning only for the Refused outcome, using result.reason. A Failed build shows just the write outcome with no explanation. The builder now refuses with a list of problems and records whether the output existed. It also offers a replaceOtherFile hook, and with that hook unset the file is replaced. So the wizard needs to set replaceOtherFile as a No-default confirm naming the path and the base rom. It also needs one function that turns a non-written result into text.

I'll declare notWrittenWarning(result, outputPath) beside writePageHooks. For Failed it uses failedBuildText with the reason, the path and outputExisted. For Refused with problems it uses notWrittenText capped at ten, because more lines make the box taller than most screens. Otherwise it falls back to reason. Declined probably has an empty reason, so the caller's return path for it still needs a look. The caller captures outputPath before the build. The header comment must add the new first question. Tests should check that a Failed result mentions the existing output and that eleven problems show only ten.